The new output-patch editor needs to show which source already feeds each destination port: OMNI outputs, slot outputs, effect inputs and 2TR digital outputs. Today that lookup lives privately inside the patch confirmations and cannot be called from outside. The editor needs the source number and its display name without duplicating the element and parameter tables.

The patch confirmations already know how each kind of destination port maps to memory. In kPortKinds, port i of a kind is parameter i % paramsPerChannel of channel i / paramsPerChannel. The input-side element is read first, and the output-side one only when it holds no source. All of this sits in an anonymous namespace and is reached only through the partner search in CSearchablePatchConfirmation. Copying the tables into the output-patch editor would give two sources of truth. Instead I expose a small header entry: an enum of port kinds in the same order as kPortKinds, and a function returning the source number plus its name.

A static_assert keeps the number of table rows equal to the number of enum kinds. The display-string call moves into a shared helper, so CPatchConfirmation::tableText and the new function format names the same way. The edge cases are a null memory API and an index that is negative or at or past the kind's count; both return an empty feed. Tests should check that the output side is used only when the input side reads 0, and cover the bounds.